A client whose local database is put back to an older copy can reuse the sequence numbers of changes it made after that copy and already sent. If the server was also restored meanwhile and this client's recovery re-sent those later changes under another id, the reused number makes a new edit look like an old one. Another client recovering later can then bring an overwritten board name back over the newest one. The newest write must win on every machine, with all copies ending equal.

The sequence: A renames the board twice and syncs. The server is then restored, and A's recovery sends the second name again under a new id, with origins naming A's own seq. Then A's database is put back to a copy from before both renames. On reconnecting, A's last local seq is below the numbers the server holds for it, and its next write, the third name, probably gets the seq the first rename had. B, which still holds the second name, recovers afterwards. It compares origins, takes the third name for older than the second, and restores the second. Today `integrate` only treats incoming changes naming this client as its own pending work sent under another id. It never asks whether a named seq is past anything this copy has made.

My plan is for the client, while integrating, to notice a changeset whose first origin or field origins name a seq of this client above both `readUpTo_` and `ackedSeq_` and above `lastLocalSeq()`. It then rebases instead of handing that number out again. The server should refuse other content under an already stored id and seq with `sequenceReused`, reporting how far it holds this client's numbers. `push` must then acknowledge no further than that `acked`. When history restarts under a new id, a change whose number was given twice should take the new id, along with the values it wrote. Checking only the changeset's own seq would miss this, because the resent changes arrive under the recovery id and name A only through origins.

The test has to follow that exact order: back up the server, copy A's database, make two renames, restore the server and let A resend, then put the copy back. A card must be created after the third name so B's version is passed and B sees the history changed at once. In the end the server must hold the third name and all copies must be equal.